Deleting duplicates today removes whatever sits at the recorded path, even when the file has changed since the search or has been swapped for a link or another file. Such files should be skipped. The failure message should say why, in the program's own words, since there is no system error to report.

Right now the header only offers DeleteFailureMessage(path, int error) and RowDeleteFailureMessage(int error). Both build their text from a system error number through SystemErrorText. Once deletion checks the file against what the search recorded, a refusal has no errno behind it. "The file has changed since the search" is a reason the program supplies itself. So I am adding overloads that take a QString reason and keep the same layout: the deletefileerr text, a colon, the quoted path, the reason with a full stop, CR LF, then Continuedelete. The row form is deletefileerr, a colon, a blank, then the reason. Passing a fake error code is no option, and splicing the reason into the caller's text would duplicate the format. In the implementation both path forms share one composer, which drops the reason part when it is empty, so an error of 0 still gives the old text.

The callers in DeleteCheckedFiles and in the row menu's permanent delete pick the reason-based overload when a reason is set and fall back to the error-number one otherwise. A test should pin the exact dialog text for a file replaced by a pipe, and it should check that the pipe survives.